The viewer draws every scene only as a wireframe, object by object. Shaded, edge-only and hidden-line pictures need the whole scene drawn at once. I want a render mode that can be picked at start-up with --render and cycled with W while viewing, and the overlay should show which mode is drawn. Scene lights must sit in the right place in every view mode. Wireframe in the fixed view must still give exactly the frames it gives today. When a frame has too many faces, the notice should appear on black, not over the previous picture.

Today DrawScene picks the projection from the view mode and then takes one of two routes. For the turn, when there are no instances, it makes a single RenderFrame call. In the fixed view that call uses each object's own matrix and the fixed camera. Otherwise it uses one view-object matrix for every object, with an identity camera held in the file-local constant kIdentity. For animation playback it walks the instances itself, checks CheckFrameStop on each pass, and calls RenderObject once per instance. Each object is rasterized alone, so no step ever sees the scene as a whole. That is enough for lines. Hidden-line and shaded drawing need every instance's depth together, and shading needs the lights placed in a known space.

My plan is to change the renderer's entry point. DrawScene will fill an array of RenderInstance, one per drawn instance, each holding an object index and the matrix it is drawn with. It then makes one RenderScene call with a RenderView carrying the mode. The instance array belongs to a DrawingState the caller owns, so a frame does not allocate. PrepareDrawing sizes the array once per opened scene. It also calls PrepareSceneRender, which probably sets up whatever per-object data the shaded modes need. It takes an optional per-object instance count. Playback already knows how many keyframer nodes name each object and can pass that along; a null pointer means one instance per object. Negative counts are clamped to zero. If a frame needs more room than was prepared, DrawScene still resizes as a fallback. A negative objectCount is clamped too, so the loop cannot wrap around.

The light space takes some care. In the fixed view each instance's matrix is its own scene matrix and the render camera is the fixed camera, so lights stay where the file puts them. In the fit and camera views, the view transform goes into every instance's matrix and the camera stays at the default. I compute the plain view matrix into render.lightMatrix so the lights get the same transform. For the turn in those views that same matrix is also each object's matrix, as the old SameMatrix call did. Because the camera now comes from the RenderView, kIdentity is no longer needed.

The old loop checked CheckFrameStop between objects. With one RenderScene call that check moves out of DrawScene, so I need to confirm RenderScene still honours a frame stop. For the over-budget case, I clear the pixels to black before FrameFacesAllowed draws its notice. The frame buffer keeps the last tick's picture, and the notice should not sit on top of it.

Callers have to change along with this. Every call to DrawScene now passes a DrawingState and a RenderMode. OpenPolicy gains the mode, defaulting to wireframe. Playback fills its per-object instance counts when it starts. PlaybackLoopTicks will take the already prepared animation rather than preparing one itself. DrawOverlay gets the mode so it can list the modes W cycles through, with the drawn one in brackets.

The key thing to pin down in tests is that nothing regresses. Run without a scene, and with --render wireframe --view fixed on both the bundled svet.3ds and a written fixture scene. Every frame must match the old fixed path exactly: each object turned by MatrixRotateY each tick, drawn with the fixed camera through RenderObject on black. That shows the single-call route draws the same wireframe pixels as the per-object one. Tests for the shaded modes and for light placement in the view modes should follow.